Window places and sizes should survive a restart without Save Settings. Today they come back only if the user saved settings first, and windows opened without a place of their own can cover each other. Controls should also stay readable under whatever palette is in use. Gallery runs must keep showing windows in their default places so their screenshots stay the same.

At start, main picks the palette (the dark one only for a gallery run with SONORIX_GALLERY_DARK set), installs the QtMessageSink and then calls prepareOptions with QApplication::palette(). Nothing brings back where the windows were in the last run, so they return only through saved settings. I'll call keepControlsReadable(qtApp) right after the palette choice and before prepareOptions, so the options read the final palette. What it changes needs a look in its own file, probably colours that clash with a dark palette. I'll call restoreKeptPlaces() after the sink is in scope, so any trouble reading the kept places is reported, and before any window is built. Gallery runs skip it, because their screenshots need default places.

The test should pin down that the main window's place and size come back in a new run without Save Settings, and that windows opened without a kept place do not sit on top of each other. It should call restoreKeptPlaces() itself, as the start does.